The single-copy lock lives in a file inside the data folder, so deleting or replacing that file while a copy runs lets a second copy start on the same folder. The lock should belong to the folder: nothing done to its files may admit a second copy, and a running copy must be able to tell whether its folder was moved, removed or replaced. A lock held only by another user's process must be reported as such, not as another copy. Relative HOME and app-data variables should be ignored.

Today AcquireLockFile opens a lock file of this user without following a link and, on POSIX, holds it with flock. The flock is on that file's inode. If someone unlinks or renames it and a new file appears at the name, the next taker locks a different inode and gets through. I will flock the folder itself on POSIX instead, so renames or removals inside it cannot matter. Nothing gets made in the folder. Opening the folder follows a link to it, which the symlink test relies on. On Windows the current file approach already holds, because a handle opened without FILE_SHARE_DELETE keeps both the file and its folders from being removed or renamed. So AcquireFolderLock there just joins the folder and lockFileName, and FolderLockHolds only checks the token. On POSIX, FolderLockHolds probably has to stat the path and compare it with the held descriptor.

Other users can flock a folder too. When the lock is busy I will read /proc/locks and each holder's effective uid. heldElsewhere is set only when a holder is this user's process. A lock held only by other users is reported in `why`, and anything uncertain counts as unknown. A relative HOME or LOCALAPPDATA would resolve differently once the game changes into its data folder, splitting the lock from the save, so those values are rejected. Callers of the old names still need updating. The tests should pin that the lock is held once at a time, that it is reached through a link, that it is released when the holder dies, and that the folder stays empty.